Sounds are requested throughout the game by bare file-name strings such as "ye.wav" or "sv.wav". Nothing checks them, so a typo compiles and plays nothing. Each sound the game asks for should be a checked, named choice, with the file name looked up in one place.

Today Game::sound takes a std::string_view file and passes it straight to platform_.playSound. Game::entry takes a std::string_view soundFile and hands it on. The Pick and Rule structs carry a std::string_view sound, and rerollSound keeps its own array of literal names. The platform header keeps a kSoundFiles array of twelve names, but no call site is checked against it. A misspelled literal still builds and fails silently at play time. I want a Sound enumeration in its own header, with a soundFile(Sound) lookup. Game::sound and Game::entry take Sound and convert to the file name only when handing it to the platform, so the platform interface keeps receiving a file string.

Every caller changes from a literal to an enumerator: brosok, markDie, the "sv.wav" warnings, giveUp, faceCheck, kvintFrom29 and the Pick/Rule tables. rerollSound's array becomes std::array<Sound, 6>, keeping dice05 twice. kSoundFiles moves out of the platform header, and that header drops <array> and includes the sounds header instead. Anything else that used kSoundFiles, perhaps a script tool or a preloader, probably needs a look. A test should pin that soundFile returns exactly the twelve old names for their enumerators.